The VST3 and CLAP test suites each carry their own copy of the check that state numbers are read whole, limited or refused. The two copies differ only in how a row becomes a parameter id. Both should run one shared check, so the hosts cannot drift apart.

Today the Vst3State test builds an Instance at 48000, saves its state, and then loops over stateNumbers(). For each row it edits the parameter text with withParameterText and asserts that the state changed. It then loads the edited state into a fresh Instance and expects the value read by idOf(c.index) to equal c.want, or the parameter's start value when no number is wanted. The ClapState test repeats this same loop, except that it casts the index to uint32_t instead of calling idOf.

I plan to move the loop into the shared test header as a template. It takes the Instance type, the module, and a callable that maps a row index to an id. Each host test then shrinks to one call: VST3 passes its existing idOf and CLAP passes a cast lambda. A callable fits better than a fixed id type because the two hosts form ids differently.

The header needs "instrument/registry.h", probably for parameter(). The SCOPED_TRACE and the ASSERT_NE on the edited state should stay inside the template, so a failing row is still named. The rows, including "inf", "nan", "3abc" and " ", should still expect the start value.